The users page's level box lists only Operator, Supervisor and Superuser. An operator can still be given level 0 through the grid, and that level is stored. When that operator is selected, though, the box shows nothing, because no entry matches. The box should offer level 0 as a fourth choice, labelled so it is clear that this level also covers the club name and the courts. A level-0 operator should then show a named level, not a blank.

At present UsersPage fills LevelCombo with three entries: Operator with data 3, Supervisor with 2 and Superuser with 1. The grid's model still takes 0 for an operator's LEVEL, and the row is written to OPERATOR with LEVEL 0. The box's current entry comes from the row's level, probably through a lookup by item data. For 0 that lookup finds nothing, so the text goes empty. Refusing 0 in the model instead would change an existing rule, and a refusal for some other value is already exercised just before. The narrower fix is to add a fourth entry, "Level 0 (club name and courts too)", with data 0, after Superuser so the ordering by descending level holds.

I'll widen the existing test. It should expect four entries, with the new text and data checked in order. After setData writes 0 and the database confirms it, I'll process events so the page can resync its box. Then currentData should be 0 and currentText non-empty. The combo's sync code probably needs a look too, in case it rejects levels below 1 instead of simply searching the data.